The fire-look regression test only checks fires drawn "Over Black" with no input picture. That leaves the "Over Input" path and the "Heat Haze" shimmer, which moves the host's picture behind the fire, with no pinned look. The composite's glow and shimmer are now being reworked, and a changed shimmer could slip through unnoticed. The test should also draw "Natural" and "Inferno" "Over Input" over the host's test pattern, both held and burst. Those frames should be held to the same PSNR goals against references made from the render command with the pattern input.

Right now every case in the look test instantiates the plugin, sets "Output" to `kOverBlack` (2.0), and calls `processFrame` with a null input. That means the `OUTPUT_OVER_INPUT` branch of the composite never runs in this test. The shimmer is one of the things being restructured. It now reads a precomputed push texture scaled by `uReach`, where it used to compute heat from four blurred taps and a warp texture inline. Its variant is chosen only when haze is on and the mode is over input. The look test would never reach that variant, so nothing would catch a shimmer that drifts in amplitude, direction or where it applies.

I plan to add an `overInput` flag to `LookCase`. It defaults to false so the existing cases and their reference names don't change. `caseName` appends "-over-input" when the flag is set, which gives the new references their own filenames. `allCases` keeps its loop over all types and then adds held and burst over-input cases for types 0 and 1, which are "natural" and "inferno". I'm not doing every type, because that would double the reference set for little gain. The shimmer is a composite effect, and the two main looks cover it.

The fixture needs an input picture. In `SetUp` I build `host::makeTestPattern(kWidth, kHeight)` and flip its rows, because GL textures are bottom-up. Then I upload it into a `host::InputPicture`. The goal is to match what `pyrovane-host render --input pattern` produces. The references are made with that command, so any mismatch here, such as a missing flip, would show up as a PSNR failure on every over-input frame. I'm reasoning from the over-black path that the render command flips its rows, so the exact orientation still needs checking against the host's render code. `TearDown` has to release the input after `deinstantiate` and before the GL context goes away. In `run`, "Output" becomes `kOverInput` (0.0) when the flag is set, and `processFrame` gets `&input.record()` in place of nullptr. I'm adding `kOverInput` beside `kOverBlack` so the Output values read as a pair next to `kAuto`.

The timing scheme stays as it is: 30 fps, with the burst pressed before the first frame and released before the second. The frames at 1, 2 and 4 seconds are still compared at 40 dB over the whole picture and 30 dB per 32×32 tile. The tile goal matters most for these cases. Shimmer that has gone wrong in one region would barely move the whole-picture PSNR, but it will sink a tile.

Elsewhere, the glow now comes from a half-resolution light target read with filtering. It reaches a pixel or so further than the four taps used to. The composite haze test's "no shimmer" boundary therefore moves out by one texel, and the host-time column counting moves in to four pixels from each fifth's edge. `Pyrovane::onRender` also has to pass `sparks` through in the uniforms. A new composite test checks that a ramp read through the smaller glow target lines up with the fire, with and without sparks, so a half-texel offset gets caught there. This look test doesn't have to catch that case.

The new references have to be generated from the commit that has the new look, as the header comment says. I'm extending that comment to explain the over-input cases and the "Heat Haze" shimmer. The existing over-black references also need remaking if the glow change shifts them past the goals. What the test should pin down is that over-input frames of the two looks keep their shimmer and glow within those goals. A cheaper but equivalent push texture should pass, and a shimmer that moves differently should fail.